Feeding the stream stripper small pieces gets slow when the strip string is long. Whatever might still begin an occurrence is held back and searched again with every new piece, so a strip string of a few hundred characters fed a few characters at a time costs far more than stripping the whole text at once. Streaming should stay close to a single pass. It should hold back less than the strip string's length and give the same text and count as strip(). That includes repetitive strings that need a shorter partial match, overlapping candidates, surrogate pairs and case-insensitive matching.

Today each feed call that finds text waiting builds a fresh string from m_waiting plus the new piece and passes it to step. step works out a settled end with settledEnd, walking back m_stripLength − 1 characters while keeping surrogate pairs whole. It then sweeps only up to that point and leaves the tail to wait. Every piece therefore rescans and recopies up to a strip string's worth of waiting text. A 301-character strip string fed one to seven characters at a time rereads about 300 characters per piece, which is quadratic in practice.

My plan is to stop rediscovering the partial match. The stream keeps how much of the strip string the text already matches, sweeps each piece once and resumes from that count. The shared sweeping code has to accept a "text goes on" flag and a matched count in place of a settled end. The pass setup, the rules, the matcher and the replacement already run through the character pass, and I build all of that once per stripper instead of once per step. What waits lives in one buffer with a start offset. I cut the swept front away only once it is more than half the buffer, so that moving the tail never costs more than the sweep that came before it. finish has to sweep from the offset and reset the matched count. A high surrogate at the end of a piece still waits for its other half.

Resuming from a count only works if the search falls back correctly on a mismatch. In "aaab" searched for "aab", after "aa" fails on the third 'a', the search must fall back to a match of length one rather than start over. Overlapping candidates such as "abababab" against "ABAB" without case must count 2, not 3. A surrogate pair inside a repeating string must be treated as one character during fallback. Case folding can create repeats that the raw string lacks, so upper-casing has to come before working out fallbacks.

For tests, I add the fallback, overlap and pair-in-fallback rows to the stream parameter table so that they agree with strip(). A dedicated test runs a 300-'a'-plus-'b' strip string over long runs of 'a' cut into random pieces of 1 to 7 characters. It expects 2 occurrences with case sensitivity and 3 without, because of the uppercase 'B'. It checks that the output and count equal strip()'s and that waiting() never reaches the strip string's size.